The setting-loading code in `TFormYslBnk::FormCreate` and the storing code in `SettingsToStore` are labelled with bare step numbers ("1-2", "17-24", "29") and rule letters ("Rule A" to "Rule D"). Those labels point to a numbering that the source does not contain, so a reader cannot tell what each block loads or why a value is sometimes left unstored. Each block should instead say in words what it handles and, for the conditional stores, when and why a value is kept. Behaviour must not change. This matters because later edits to the order or conditions are risky when intent is unclear.

`FormCreate` reads the form's state from the firm's ini file in a fixed order, and each group of calls carries a number. The order matters. The department and person lookups start disabled, and `RadioGroupVidNYClick` runs early. The state date is set from `context_.values.StateDate` and later overwritten by the stored `iDateSost`. The card-account radio group gets its value before `RadioGroupBikClick` runs. `SettingsToStore` writes values back, and four places are marked only "Rule A" to "Rule D". All three of the first already explain themselves after the letter, and "Rule D" explains nothing.

The numbers and letters refer to a numbering that lives outside the code, probably an older checklist. A maintainer can't use them. They also invite wrong edits: if someone inserts a step, the numbers either go stale or everything has to be renumbered. I'm replacing each label with a short statement of what the block does, in the form's own terms. Examples are "whom the run covers", "the stored department", "the kind of deposit and the bank's requisites, from the bank's own section" and "the installation's font".

I considered dropping the comments altogether, since the call sites name the controls. But names like `RxDBLoComVidNY` or `EditKodFirm` don't say what they hold. Two things in particular deserve words rather than silence. One is that the state date is set twice on purpose: first from the payroll program, then replaced by the stored one. The other is that `dropDownWidth = 400` exists because the income-kind names are long. Wrapping steps in small named functions was another option, but that changes structure in a function whose call order matters. A comments-only edit carries no behavioural risk.

Each comment has to be exactly true of the code beside it. The income-kind comment keeps the precise mapping: a stored code below 1 gives no selection, above 3 gives the first entry, and otherwise the code minus one is used. Rule A becomes "an emptied list of writ kinds is stored as eight blanks". Rule B must state that the deduction kinds are stored only when one is chosen or the group is shown; I'll recheck the condition body so I don't overstate it. Rule C states that the chosen bank's code is stored only when option 1 is selected, the combo is readable and its shown text is not blank. Rule D covers the department: it is stored only when `RadioGroupFilSpis.itemIndex == 1`. The code then goes on to build the selection, which I believe is stored as an expression the payroll program reads. I'll confirm that against the rest of the function before committing the wording.

Nothing else should need to change. No identifiers, strings or defaults move. The Cyrillic literals, such as the "Банк не выбран" text and the default writ kind, must stay byte-identical. Since the file holds cp1251 text, I'll take care that the editor doesn't re-encode it. It's worth a quick search for any other place that mentions these rule letters or step numbers, such as documentation or tests, so the old labels don't linger elsewhere.

As for testing, behaviour is meant to be unchanged, so the existing tests are the check. Tests that load a known ini into the form and compare the control values should pass untouched. So should tests that round-trip the settings through `SettingsToStore`: the blank-list eight spaces, the kept keys for a hidden deduction group, the unchanged `sBikMan` when no bank is chosen, and the department stored only for option 1. If some of those conditional stores have no tests yet, this is a good moment to pin them down. The comments now claim these behaviours in words, and a test keeps the claim honest.